Several test files do not match the project's formatting rules. Some long lines run past the column limit. Some short statements are wrapped when they would fit on one line. Some include lists are out of order. As a result, the formatter check fails and future diffs pick up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the region editor test, two things do not match the formatter. The cases table for OpensWithTheTrimmedTreeAndButtonsBySelection is broken after its first two entries, with the third entry aligned under the brace. The expected outline string in AddsInPlaceAndRefusesDuplicatesIgnoringCase is wrapped onto its own line even though the call fits on one. The formatter wants the table's initializer on a fresh indented line with all three entries together, and the EXPECT_EQ joined into a single line. I am applying what the formatter produces rather than hand-picking a layout, so the check stays clean and the next run leaves no churn.

The same pass touches the other test files. It splits over-long EXPECT_EQ lines and lambdas and re-sorts includes such as the SMS headers and QTabWidget. None of this should change meaning. The one risk is a string literal being split or joined inside its quotes. These edits only move whole tokens, so the expected texts are unchanged. No new test is needed. Building and running the existing suites unchanged should show every test still passes.